When a directory-watch read can never be issued, for example because the read buffer is too big for a network share, a scan dropped afterward may sit unfiled. The catch-up should still file what arrives. The watch test should also prove this for every later drop.

The test ReadThatCannotBeIssued_TracedWithItsOwnErrorAndTheWatchGoesOn already checks that a failed read is traced with its own last error and that a later drop, B, is still filed. It does not cover a read that fails on every attempt. That is what a network share does when the buffer is too large: each reissue fails with ERROR_INVALID_PARAMETER, so change notifications never come. In that case only the catch-up pass can file new scans, and nothing currently checks that it does.

I am extending that test instead of writing a new one, because its fixture and trace are already set up. I arm a faults::FaultInjector on Kind::DirectoryWatch with ERROR_INVALID_PARAMETER and a large count, 100000, so that in practice every read fails. I wait until at least one failure is recorded, so the drop lands while reads are failing, and only then drop C. The test must confirm that C is filed within the timeout, and the message should say it was filed by the catch-up. The watcher may also need changes so that the catch-up keeps running while reads fail; I still need to check that.